When a disk's saved copies are on hold, `volimo copies` only says that they are on hold. It does not say which copy failed to come back or why. The user needs that to know which copy to restore. The daemon should keep the reason with the entry across restarts, and the copies answer should report it.

The copies answer currently carries only the list of copies and the on_hold flag. This file writes it as "copies" and "on_hold" and reads both back as required fields. The daemon already learns which copy failed and the error message when a bring-back fails in settle_bring_back. That knowledge is lost, so the CLI can only print the generic on-hold advice. I am adding an optional hold_reason to answer::Copies, written as "holdReason" only when it is present and read with want rather than need. That way older daemons and clients that send no reason still parse. The field stays optional instead of being a new required one because holds recorded before this change have no reason.

Other parts have to change with it. HoldReason needs to_json and read_json in the shared protocol code. The startup entries file should store the reason and skip one that is malformed instead of dropping the whole entry. The reason must be cleared on a successful bring-back and on keep_current. copies_request should send it only while the entry is on hold, and the CLI's run_command should print it. Tests should pin the exact bytes with the reason present, the round trip, and an answer with no reason still reading back.